Glyph atlas pages are held twice: once in CPU memory as full coverage and once on the GPU. Each change re-uploads the whole page. CPU memory for finished rows should be freed once they are on the GPU, and later uploads should send only new rows. Separately, pictures larger than the driver's texture limit should be refused with a message rather than handed to GL.

Today `upload_coverage` calls glTexImage2D with the whole `width` x `rows` coverage span every time a page's version changes. The atlas therefore has to keep every row in CPU memory, and each new glyph resends the full page. To free the finished rows on the CPU, the texture has to accept partial writes. A GL texture cannot grow in place. So I split the work in two. `resize_coverage` allocates a new R8 texture with null data, sets the swizzle on it, and copies the first `kept` rows from the old one with glCopyImageSubData. `write_coverage` sends rows from `first` on with glTexSubImage2D.

The renderer calls resize only when the row count changes, keeping rows up to `first_row`. It then calls write and `release_uploaded`, so the non-const `all()` and `ResMut` are needed. In `write_coverage`, an empty span must be a no-op. The unpack alignment stays 1 for the write. Separately, `upload` should check GL_MAX_TEXTURE_SIZE through a small `max_texture_size` helper and return false with one line. Tests should check that a grown page keeps its old rows and that later writes land at the right offset.